The BASS player's type code is a bare hex number written privately in its source file. The OCR test compares against its own copy, 0x02010028, so the same code lives in several places that can drift apart without anyone noticing. Type codes should come from one shared definition per kind that code refers to by name. The file also mixes constant-naming styles and uses `emit` where `Q_EMIT` is preferred, and these should be brought in line.

Right now `BassPluginsPlayer::type()` returns a file-local `AudioPlayerType` set to 0x02010010. Nothing ties that to the audio interface it stands for. The OCR engine test shows the same pattern by comparing `engine.type()` against a raw 0x02010028. Now that the interface declares `TypeCode`, probably on the audio player interface the way `ZQPOcrText::TypeCode` exists for OCR, the player should return `TypeCode` and drop its local constant. I'd rather not keep a local alias pointing at the shared value, because the whole point is one source of truth. While I'm in the file, I'll lower-camel-case the remaining BASS constants (`requiredVersion`, `defaultDevice`, `outputRate`) and switch to `Q_EMIT`. Switching to `Q_EMIT` keeps the file building if keywords are disabled.

The version check, the `BASS_Init` arguments and the error text keep their exact values, so behaviour doesn't change. I still need to confirm that `TypeCode` resolves unqualified inside `BassPluginsPlayer`, meaning the class inherits from the interface that declares it. Tests should pin the value down twice. Code-level tests can compare against the named constant, but the interfaces data table should keep the literal 0x02010010 and 0x02010028. Those literals are the codes hosts know the kinds by, so a comment there should say they are deliberately spelled out, which catches anyone renumbering the shared constant.